The print window's document list is a fixed, hand-kept table with a fixed count, so every new printable table means editing enums and arrays in several places. The window should take its documents from the table registry's pages, ordered by their print places. Boxes and selections then follow whatever pages exist.

Right now PrintSelection keeps a std::array<bool, kPrintDocumentCount> indexed by the PrintDocumentId enum. The dialog's checkbox array is sized the same way. Once the document list is built at run time from the registry, there is no compile-time count and no enum to index by. So the selection has to be keyed by the document's position in the window's order. That means a plain int index and a std::vector<bool> that grows on demand. I could size the vector up front from the document list, but then a default-constructed PrintSelection would need to know that list. Growing in tick keeps PrintSelection{} meaning "nothing ticked".

Edge cases are negative indices and indices past the end. isTicked returns false for both. tick ignores negatives and resizes for large indices. The dialog gets the same treatment: a vector of boxes and a lookup by name. The tests now find documents by name and pin down that the window shows them in the expected order.